The test fixture that starts all units points only the desktop folder at a scratch location. Units added to start-up, such as the Hungarian type lookup, now write shell folders and registry hives, so test runs touch the user's real home. Tests should keep those writes inside the temporary folder and clean up afterwards.

The fixture's SetUp makes a temporary desktop folder, kept in FDesktop. If KRX_DESKTOP_DIR is not already set, it points that variable at the folder. Then it calls InitializeUnits on AllUnits(). The unit list now also starts Timers, Editable, DataTyp, IDEPSAPI and DelphiIDEPS. DataTyp probably writes its lookup file under a shared data folder, and other units may write registry data. Nothing redirects those writes yet. I will reuse the same approach: when FDesktop is set, give KRX_SHELL_ROOT and KRX_REGISTRY_DIR subfolders "shell" and "registry" under it, unless they are already set.

I won't override a variable the caller set, because that lets someone point a run at a chosen location. I only unset in TearDown the names I set myself, so I record them in FRerooted. The names are string literals, so keeping const char pointers to them is fine. remove_all on FDesktop already removes the subfolders. I still need to check whether the units create those folders themselves. A test should confirm that, after start-up, no files appear outside the temporary desktop folder.